When a Q2/Q3 record is loaded, the IF multiplier byte is kept exactly as the file has it, even when it does not match the frequency. The encoder stores its own multiplier for the frequency anyway: 1 below 200 MHz, 2 up to 900 MHz and 5 above. So a record can hold, and the editor's label can show, a value the pager never gets. After a load, the record should hold the multiplier the encoder would store for its frequency, and the Q3 editor should show that same value as the frequency is typed.

Today keepPagerValues, through keepQ3, fixes up the frequency text. It puts "." in the fourth place and writes "0" into every unfilled digit place (a blank, a NUL or "_"). It leaves ifMulti alone. The header comment gives the reason: the encoders compute the multiplier. The test table follows suit, with "Q3 IF multiplier (computed)" expecting a written 200 to come back as 200. That reason no longer holds, because the stale byte is what the editor's lblIFMulti can end up showing. A value that no write ever stores should not survive a load.

I want one place that computes the multiplier from the frequency text. It should read the text the way the encoder does. First fill unfilled places with "0" using the same rule as keepFrequency. Then take the seven places around the point as tenths of a kHz, each one its character code less that of "0". Below 2,000,000 gives 1, up to and including 9,000,000 gives 2, anything more gives 5. To make the window and the record agree on the filling, I'll move the zero-filling rule into the pager code as frequencyWithZeros and have keepFrequency copy its result back. keepQ3 then sets ifMulti from the kept frequency. showFrequencyBand in the Q3 editor shows the same multiplier next to the band. I also need to update the header comment that says the multiplier stays.

The tests need to pin the boundaries exactly. 199.9999 gives 1, 200.0000 and 900.0000 give 2, and 900.0001 gives 5. A prompt-filled "46_.01  " should read as 460.0100 and give 2. Each row should go through keepPagerValues, starting from a bogus ifMulti of 7, and also through the helper directly. The existing table row changes: a zeroed record's frequency reads as 000.0000, so a written 200 loads back as 1. The "nothing else changes" test has to list ifMulti among the fields a load may rewrite. Its second load must still leave the record unchanged.